Calling RunParallel from inside a body that RunParallel is already running can hang. When every helper in the worker pool is busy and each one spreads more work of its own, the inner calls can wait forever for helpers the busy pool never starts. Nested use should always finish, with every inner index run exactly once, and the header should say that nesting is allowed.

Right now RunParallel works out helpers as the smaller of threads (at least 1) and count, minus one, and hands a Shared state to that many Helper runnables on the pool. It does this no matter which thread calls it. If a body already running on a Helper calls RunParallel, it queues more Helpers and then waits for them. When all the pool's threads are helpers doing exactly that, the queued ones never get a thread and every waiter blocks. My fix is a thread_local flag that Helper::run sets around shared_->work(). When the flag is set, helpers is 0, so a nested call on a helper runs its whole range on that thread. The calling thread itself is not a pool thread, so it keeps spreading as before. I prefer this to growing the pool or stealing work because the pool is bounded and the flag is simple. The cost is lost inner parallelism on helpers, and the header comment has to say that.

The test has to force the bad case. It asks for more outer threads than the pool can start, at least 32 and above idealThreadCount. A condition variable holds each outer body until all kThreads have arrived, with a 20-second cap so it cannot hang forever. Then each outer body makes its own inner RunParallel call. The test checks that every inner slot was incremented exactly once.